In the single-row title mode of the grid, column titles do not show their own background colour. A title colour set on a column is ignored, so the header cell looks the same whatever is configured. Each title should paint in its own colour, falling back to the grid's fixed colour when none is set, so boards like the trade form can colour their headers.

In `TCustomNuGrid::DrawCell`, when `useMultiTitle_` is off and the cell is a title with a column, the code sets the canvas font from the title and sets the brush colour to `column->Title().Color()`. It then calls `WriteCellText` with `false` as its second argument. That flag probably controls whether the cell background is filled with the current brush before the text is drawn. With it off, the brush colour we just chose never reaches the screen, so the title colour has no visible effect. The fix is to pass `true` there so the title rectangle is filled in the title's colour. Rewriting the fill by hand with `fillRect` would only duplicate what `WriteCellText` already offers.

`drawSortMarker` still runs after the text, so the marker sits on top of the fill. The multi-title branch and the non-title branch stay as they are. I should check that `Title().Color()` really returns the fixed colour when nothing is set, as the comment claims. A test should render a title cell with an explicit colour and check the cell background matches it. It should also render a title cell with no colour set and check the background equals the fixed colour, with the caption and alignment unchanged.